The image-parameter dialog and the USB parameter host each keep their own copy of the four action-button template ids and of the path-prompt callback type. The copies can drift apart. Both hosts should take these from one place, shared with the parameter actions they already run the same way, so they cannot disagree.

Today ImageParamsDlg declares kImportButton, kExportButton, kRefreshButton and kRestoreButton (1516, 1514, 1517, 1512) in image_params_ids. UsbParamsHost repeats the same values in usb_params_ids. Each class also spells out its own PathPrompt as a std::function taking a parent widget and a folderMode flag and returning an optional QString. The page files have a similar duplication: the enhance and white-balance pages each define Labelled and Hidden locally, and the exposure page defines Hidden. These helpers belong beside SliderRowAt and ComboRowAt in the layout namespace.

I want the ids and the prompt type to live next to the shared parameter-action code. Its header then needs <functional>. Each host's namespace pulls them in with a using-directive, so existing qualified names such as image_params_ids::kImportButton keep compiling. Each class's PathPrompt becomes an alias for ui::PathPrompt, so tests that inject their own prompt need no change. The doc comment on the prompt moves to the shared definition. A test should check that both hosts still find their four buttons by these ids and that an injected prompt still replaces the picker.